Several source and test files contain lines longer than the project's column limit. The formatter check flags them and makes review diffs noisy. The code should be reflowed to fit the limit, with no change in behaviour and no change to any message text.

In this file, two statements run past the column limit. The first is the check in check_wiki_state that rejects a non-string entry in "stages_complete". The second is the early return in check_constitution_complete that builds the "Constitution not found" message. Both are correct as written. They are only too long, so the fix is purely a reformat. I break the `if` body onto its own line, keep it braceless as the surrounding style does, and split the braced return initializer after `false`. The string concatenation stays intact, so the message is byte-for-byte identical.

I'm running the same formatter pass across the other files that have long lines: the CLI helpers, the console markup tests and the CLI walk tests. I'm not rewording anything by hand. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.